Every source file includes project headers by bare filename, such as "main_window.h" or "project_file.h". This only works if each source directory is on the include path, so name clashes and hidden coupling creep in. Includes should name the subdirectory each header belongs to (app, project, ui, tests, song, export, cli), so that readers and the build can tell where each one lives.

Right now the main window source pulls in its own header and its collaborators by flat name: mml_colouring.h, project_file.h, arrow_spin_box.h, image_view.h, text_editor.h and window_layout.h. Nothing in the include line says which module owns a header, so the build probably has to put every source folder on the search path. Since the headers are split into app, project and ui areas, I want each include to carry that prefix. The other choice is to keep adding directories to the include path, but that hides the layering I'm trying to make visible.

This has to be done across the whole tree at once. Any straggler fails to compile as soon as the per-directory include paths are dropped. That covers the tests' recording_commands, scripted_dialogs, event_loop, qt_printers and test_support, plus song_assembly, audio_export and the cli files. While doing it I also sort each include block alphabetically by path. The build configuration still needs a look so that the source root is the include base. A clean build is the real test. No behaviour changes.